The adb-level fault suite and the device worker's end-to-end suite script the same panel faults: an upgrade that fails, an upgrade already underway at start, a logo-only upgrade, and a power cut mid-upgrade. Each of these scenarios now has two copies to keep in step, and each copy waits on slow logcat streams. The adb suite should keep only the faults whose adb-level view matters on its own, and the file should say where the others are covered. The worker's blocked-on-a-silent-panel stop test should also prove that the stop ends the pass, not a clock.

The fault suite drives Debian's adb against scripted panels and checks what a client sees. Four of its tests cover scenarios that the device worker's end-to-end tests also exercise. FailedUpgradeRebootsAtTheOldVersion checks that the panel reboots at 1.0.0 with no upgrade counted. UpgradeUnderwayAtStartCompletesOnItsOwn checks that a panel reaches 1.5.0 on its own. LogoOnlyUpgradeKeepsTheVersion checks that the version does not change. PowerCutLeavesTheLogStreamHanging checks that a background logcat goes silent after power is lost. The worker suite checks outcomes a user actually gets: stored state text, finished MACs, and upgrades_done on the fleet. The raw adb copies add little beyond that. They also cost a logcat wait of up to 30s each, or a 1500ms hang probe.

I plan to delete those four and keep the tests whose value is specific to adb. DropMidLogcatEndsTheStreamWithoutSuccess stays, including its check that the panel reboots into 1.0.0. RestartWithoutStagingStartsNoUpgrade and PowerComesBackAtTheOldVersionWithAFreshLog stay too. I will rewrite the opening comment so it names the failing, underway, logo-only and power-cut cases as belonging to the worker's tests. Without that note, a reader could mistake the gap for missing coverage. Trimming the four tests to smaller assertions is the other choice, but it would still leave two places to update whenever the fault scripting changes.

Before deleting, I need to confirm that the worker suite really covers each case. ImageOnlyLogoOnlyAndBoth plainly handles logo-only. StopEndsAWorkerBlockedOnASilentPanel runs PowerCutDuringUpgrade. I still need to check the failing-upgrade and underway-at-start cases there rather than assume them. If one is missing, it should be added on the worker side, not kept here. In the same pass I am dropping ForcedUpgradeRunsOncePerMac from the worker file. I should check that the forced-upgrade, once-per-MAC behaviour is still asserted somewhere, probably in a narrower test, so nothing is lost quietly.

The stop test needs a rework, because it is now the only guard on the power-cut case. At the moment it leaves the default watchdog in place; its comment gives that as 15 s. It then measures that Stop plus reset finishes in under 10s. That is a timing claim. It tells a working stop from the watchdog only because the watchdog would fire later than the bound, so the test leans on a clock rather than on the stop itself. I will set the log watchdog limit on WorkerOptions to an hour, so that only the stop can end the stream. Then I will wait until last_outcome() reports PassOutcome::kStopped, and only after that reset the worker, which joins it.

The edge cases sit in the stop test. The upgrade must have started, meaning upgrade_start() is non-negative, and the panel must be unpowered before Stop is called. Otherwise the test could pass against a worker that never blocked. The order also matters: the outcome is read while the worker still exists, and the reset comes afterwards, so a hanging join would show up as a hung test rather than a pass. If the watchdog-limit option is not already exposed, it has to be added to WorkerOptions and honoured by the log-reading loop.

The stop test should pin down two things: a worker blocked on a silent, powered-off panel ends with kStopped, and it can be destroyed afterwards. The adb suite should go on pinning only stream-level facts. These include a dropped logcat ending without "write part: res", and a restart without staging that leaves no "Enter upgrade..." in the log.